On a shared database server, the test that reopens a dataset and counts list reloads only tolerates concurrent writes when it expects zero reloads. When it expects some reloads but fewer than all, a commit from another test still forces a full reload and the test fails spuriously. It should tolerate that too.

Today the check is relaxed only when the test runs on a server and the expected count `reads` is zero. In that case it accepts either 0 or the full `feeKinds().size()`. In every other case it demands an exact match between `read` and `reads`. The server's change mark moves whenever any database it serves gets a commit, including commits from another test running at the same time. When that happens, every list is read again. The same spurious full reload can hit a case that expects, say, one reload, and then the exact comparison fails even though the code behaved correctly.

I'll generalize the tolerance. On a server, whenever `reads` is below the total number of kinds, accept either exactly `reads` or the full count. Anything else, whether partial extras or fewer reads than expected, still fails, so the check keeps its meaning. When `reads` already equals the total, the two choices are the same, so the exact compare stays. Off-server the exact `QCOMPARE` is unchanged. I'll also update the comment so it covers the general case.